A level file can contain a very long run of blank lines or spaces between records. Exporting it to JSON holds the whole run in memory, so memory grows with the file. Importing has the same weakness: a huge string or number in the JSON is read whole before anything checks its length. Both commands should keep memory small however long such runs are, and the round trip must still be byte for byte. Import should refuse values longer than any field a level can hold. It should also give a clear message when the JSON ends in the middle of a number.

Today the exporter keeps the blanks and line ends that follow a record together with that record, so the record can later be written as a raw string that includes them. That works for a few line ends. For 48 MB of CR LF, though, the held buffer alone goes past what a modest data limit allows. The tile fast path also leans on `SplitRecord`, which trusts its input: it calls `memchr` for a closing quote without checking the result and walks to the next comma or CR with no bound. I want it to return null on anything that is not a well-formed 12-field record, and have its caller throw `ErrInvalidFormat`. That way a bad block cannot make it read past the end. I'll test the split in the tool's unit tests, with a record-shaped tail placed past `end` so that any overrun shows.

For long runs, I'll keep holding a run with its record up to `LongBlankRun`, which is one chunk. Past that I drop the bytes as they are read and only remember that the run was long. When the raw record is written, I read the record and its run again from the file, `RereadBytes` at a time. Each piece goes through a new `stringPiece` on the writer, which escapes Latin-1 without the surrounding quotes. I also considered streaming the raw string out while scanning. The writer, however, is positioned on the record at that point, and a second read keeps the writing code simple.

A device that cannot seek can't be re-read in place. So I'll open the file again from the start through the `FileAccess` interface and skip to the record. To pin this down I'll use a generated device that makes its CR LF pairs as they are read, plus an output that keeps only the first and last 64 KB. With a 4 MB run and a 300 MB run, the head and tail must match. The written length must differ by exactly 296 MB × 2, since each CR or LF becomes a two-character escape.

The edge cases need their own round-trip rows, each counted in raw records. These are a run right after the first record, and the same run ending in a lone CR (where the first record's line end is the last one before the next record, giving 310 raw records). They also include a run before the first record, an LF-only file whose run ends in spaces, a run inside a block after a screen, and a run at the end of the file. A separate test runs both commands with RLIMIT_DATA at 64 MB on 48 MB of blank lines and compares SHA-256 digests of the level before and after. It is skipped under the address sanitizer, whose shadow memory counts as data.

On import, a string is read whole only up to `MaxStringBytes`, which is twice `MaxFieldBytes` because Latin-1 takes at most two UTF-8 bytes. One byte more is refused, while a text of exactly 1 MB of `\u00e9` still imports. Numbers are capped at 1 MB of characters. A raw record's string is read piece by piece with no cap, since the 3 MB raw case must import. JSON that ends inside a number should be checked against exact messages. Those are "malformed number" for a bare minus, a trailing dot or `25e+`. A number that is complete but cut short, including one split across the 1 MB chunk boundary, should instead get "expected ',' or ...". These messages probably differ from what the reader reports today.

The benchmark also needs fixing. The peak that `wait4` reports includes the parent's memory from before the exec, so it can hide a small tool peak. I'll poll VmHWM while the tool runs and use that reading when the tool stays below the parent's own peak. I'll also write the large pictures in a child process so the parent stays small.